The assemble step sorts every gamma, beta and alpha row a second time, even though each row was already ordered when it was built. On large datasets this is wasted work. Each row should be put in its full canonical order once, when it is built, including gamma conversion coefficients and shells and beta capture shells. The output must stay byte-for-byte identical.

Today Builder::gamma and Builder::beta only call reorder with kGammaMembers or kBetaMembers, which sorts the top-level members. The deeper ordering happens later, in assemble, through the file-local helpers reorderGamma and reorderBeta. reorderGamma sorts internalConversion, its coefficients and the shell maps. reorderBeta canonicalises the electronCaptureIntensity shells. assemble also reorders the alphas again. I want the full ordering done once, at build time. So I move the two helpers into this rules file next to canonicalShells, name them orderGammaRow and orderBetaRow, declare them in the header, and call them from gamma() and beta(). assemble then drops the gamma, beta and alpha loops. The alpha builder probably already applies kAlphaMembers, but I still need to confirm that.

Levels keep their reorder in assemble, because later rows add members to them. The risky part is anything that writes into a gamma or beta row after it is built, such as resolving pendingFinalLevels. Those writes must use setInOrder or leave the order alone, and that needs a check. The null and isObject guards carry over unchanged, so rows with no conversion data, or with non-object conversion data, behave the same. A test should compare the full document output before and after, with special attention to member order inside internalConversion, coefficients, subshells and capture shells.